The Sentinella test file does not follow one consistent layout. Access specifiers sit flush left, some one-line free functions are kept on one line, trailing comments are padded to different columns, and several calls run past the line width while others are wrapped by hand. Nearby sources are being brought into the same shape, so this file should be too. It should read as if a single formatter produced it, with no change to what any test checks. That keeps later edits to the file as small, meaningful diffs rather than whitespace noise.

The test file builds flows with helpers such as `t`, `entrata`, `uscita` and `tieni`, feeds them to `Sentinella`, and checks which calls trigger detections. The logic is fine. The problem is layout. `protected:` sits at column zero. The free helper `t` is written on one line. Trailing comments after the `EXPECT_EQ` and `EXPECT_FALSE` calls are padded so they line up with their neighbours. Several long calls overflow the width or were wrapped by hand in different ways: the port-scan loop, the lateral-movement loop, the exfiltration loop and the `raffica` pair list. The same kinds of inconsistency appear in the headers and sources that change with this file, so the fix is to apply one formatting style everywhere rather than adjust lines one at a time.

I want the output to match what the formatter produces, so I follow its rules as they show up in the neighbouring files. Access specifiers get a two-space indent, which is how `public:` and `private:` look in the class header. Free functions with a body are expanded over three lines. Short member functions defined inside the class stay on one line, so `tieni` is left alone. Trailing comments get a fixed two-space gap and no column alignment. Calls that exceed the width are broken after the open parenthesis, with arguments indented by four spaces. The `std::pair` list in the for-range header is packed onto as few continuation lines as fit.

One case needs care: adjacent string literals. In `NameCharactersAreUserPerceivedCharacters`, the name is written as "bcdfgh", "e\u0301" and "jklmn.example" placed side by side. That split is deliberate. It sets the escape apart from the letters around it and makes the combining accent visible. The formatter puts each adjacent literal on its own line. That is fine because the compiler still joins them into one string with the same bytes. The "12 characters" comment stays on the last piece. The eleven-character variant inside `nomeSospetto(...)` gets the same treatment.

Another option is to reflow only the lines that break the width and leave the rest. I reject it because the next formatter run would still touch this file, which is exactly the noise I am trying to remove. Reformatting the whole file in one pass, together with the sibling files, makes the result stable.

In a pure layout change the thing to guard against is a semantic slip. No argument order, literal or expected index set may change. The parenthesised `(Indici{0, 3})` in `ThrottleQuietPeriods` has to keep its parentheses, because the comma would otherwise be read as a macro argument separator. The multi-line `for` in `SlowExfiltrationOverEightHours` still has a single statement as its body, so leaving out braces is harmless. Splitting the `std::deque<std::string>` declaration from `testi` moves its comment but does not change the member.

No new test is needed. The existing suite should pass unchanged, since every assertion is identical. What really pins this down is running the formatter over the file a second time and getting no output, which also confirms that the rules I inferred from the other files match the project's formatter configuration. The other files in the same change carry real logic edits, such as the destination key passed to `beaconing`, so I keep this file strictly to whitespace and line breaks to keep the review easy.